The GL context guard depends on a program-wide pointer to the 3D view. With a null view it falls back to that pointer. As a result, every GL test has to set and clear the global by hand, and a test that fails early can leave a dangling view behind for the next test. The guard should work only from the view its caller holds. Without a view, it should still find a usable context of the share group.

Today ScopedGlContext takes a QOpenGLWidget*, and when that is null it uses g_glView instead. The tests in this file work around that. Each one that creates a GlTestWidget assigns g_glView = &view, and a cleanup() slot resets it to nullptr, because a failed QVERIFY returns before the test could undo it. The coupling is implicit: viewContextOutsidePaint only gets the view's context because a global happens to point at a stack object. I want the view passed explicitly. A null view should mean "no view", not "the global one", and g_glView and g_mainWindow can then go.

In this file, viewContextOutsidePaint should construct the guard with &view and still check that gl.GetContext() and currentContext() equal view.context() inside the timer. The g_glView assignments and the cleanup() slot go, and so does its declaration. guardInsidePaintKeepsTheContext only drops the assignment. Elsewhere, the PBuffer tests pass m_view.get() to both the guard and the PBuffer constructor, and the texture and geometry tests lose their own resets. The TextureWorker comment needs rewording. The guard itself also needs care. Once null no longer means "the view", a guard with no view that runs while the view's context is current would otherwise switch contexts needlessly. So, without a view, any current context that shares with the resource context should be accepted as it is. A guard with a view still insists on that view's context, since framebuffer objects live in one context only. The test should pin down both paths.